The lab process helper can report whether a child is running and can kill it, but it cannot wait for a child that is expected to exit on its own and report its exit code. Tests need to confirm that a process ended cleanly within a time bound.

Right now LabProcess gives me running(), pid(), and stop(), which kills the pid and reaps it. Nothing lets a test wait for a natural exit and see the status, so a test cannot tell a clean exit from a hang. I want a bounded wait. It polls waitpid with WNOHANG every 50 ms until the deadline, based on Clock::now(). On reap it clears pid_ so that stop() becomes a no-op, and it returns WEXITSTATUS. For a signal death it returns -1, and if the deadline passes it returns nullopt. I poll instead of making a blocking waitpid call, because a blocking call would ignore the limit.

Edge cases: if the process is not running, the result is nullopt. Because -1 also means a signal, callers must not treat it as an exit code. On timeout the process stays alive, so the caller still has to call stop(). Tests should pin down three cases: a child that exits with a known code, a child killed by a signal giving -1, and a sleeping child giving nullopt while running() stays true.